Menu scenes pick their sound effects by bare numbers: 0 for cursor movement, 1 for confirm, 2 for cancel, 3 for a refused choice, 6 for ranking page changes, and so on. Reading a call like PlaySE(3) tells you nothing, and it is easy to reuse the wrong number when adding a new menu or to drift out of step with the sound table. The stage select, title, world map and game menu scenes should refer to each sound by a meaningful name. The sound that plays for every action must stay exactly what it is today.

Right now the stage select list calls PlayCursorSE with 0 as its last argument and PlaySE with 3, 1, 2 and 6. Each call site carries its meaning only in context. PlaySE(3) sits next to the "cannot be read" error box, so it is the refusal sound. PlaySE(6) sits on the ranking toggle and the genre step, so it is the ranking page sound. The title, world map and game menu scenes repeat the same numbers, plus 4 for opening the game menu from the map and 5 for a successful save. Nothing ties these numbers together except habit.

I want one shared set of named sound indices in a header under app/core that every scene includes. Then stage select reads SE_CURSOR, SE_REFUSED, SE_DECIDE, SE_CANCEL and SE_RANKING_PAGE, and the other scenes add SE_MENU and SE_SAVED. I could define local constants per scene, which is tempting because each scene already has its own k-prefixed constants. That would give four copies of the same mapping, and they could disagree. A single table matches how the sound data is organised.

Each name must carry exactly the old number, or players hear different sounds. I need to check that every name matches the number it replaces: cursor 0, decide 1, cancel 2, refused 3, menu 4, saved 5, ranking page 6. I also need to check the header's type against PlaySE's parameter and PlayCursorSE's third parameter. If they are plain int, an unscoped enum or int constants fit without casts. The ternary in the game menu's AutoSave has to yield the same type on both branches.

Every scene that plays sounds needs the new include. Other menu scenes I haven't touched probably still use raw numbers and should get a look afterwards. A test should pin the numeric value of each name to the existing sound slots, so a later reorder of the table shows up at once. A spot check that stage select still plays the refusal sound on a failed load and the decide sound on success would also help.